A found file's reply line always reads "found. " after the name. The reply never adds anything after it, whatever words the operator's Reply template sets. Operators who answer callers in another language, or who want more wording, get English for the most common line. The found-file verdict, and any trailing words, should come from the chosen reply template.

Today `Answer::texts` builds a found file's texts through `begin_found_texts`. That function writes the log and console lines, then calls `append_result_text` with the fixed verdict "found. ". The reply line then ends with only "\r\n". The log and console texts are English diagnostics meant for the operator, so I leave them alone. Only the reply verdict should follow the template.

`Answer` is where the rendered texts are assembled, so it makes sense to carry the expanded words there. I'll add `FoundWords`, defaulting to "found. " so an `Answer` that nobody fills keeps today's output, and `SentWords`, defaulting to empty, placed before the CRLF. `begin_found_texts` takes the found word as a parameter, which keeps the padding to the verdict column in `append_result_text` in one place. The renderer fills both fields from its expanded template words. The header comment for `begin_found_texts` has to change too. A test should pin down two things: the built-in template still gives "NAME   found. \r\n" byte for byte, and a custom template changes both the verdict and the trailing words.